The running server and its workers still read the process-wide settings and clock directly, each time they need them. The start time comes from the global clock. The voice budgets are copied out of the global settings by hand, and ping round trips use the global tick count. A test that installs its own settings or a controllable clock cannot be sure which values a given server instance is actually using.

I want each server to fix the settings and clock in force when it is created, and hand them to every handler and worker. I also want the metrics listener's bound port to be readable from outside.

Today the constructor sets startTime_ from the free Now(). WarnAboutAdminPassword, CreateListeners and Activate each call Settings() again. CreateRelay builds IntakeServices and then assigns voicePacketsPerSecond and voiceBytesPerSecond from Settings(), casting each to uint32_t. The intake itself calls the global TickCount() to stamp a batch and to measure a ping's round trip. The control handlers and the ping thread receive neither the settings nor a clock, so whatever of those they need they probably look up globally. No single place says which settings and which clock belong to this server. A test that swaps either one mid-run gets a mix of old and new.

My plan is for the server to hold a TSettings& and an IClock&, bound once in the constructor from Settings() and Clock(). That is the header's "the process's, as they were when the server was made". startTime_ then comes from clock_.Now(), so the two clocks cannot disagree. Declaration order matters here: settings_ and clock_ must be declared before startTime_, or clock_ would be read uninitialised. I put them first in the member list.

Every local in the server that used Settings() becomes settings_. ControlServices, PingServices and IntakeServices each gain the settings and clock. The control handlers and ping thread will need matching changes on their side, and those still need a look. I could keep passing the two voice rates as loose fields on IntakeServices, but that spreads settings lookups across every caller. Instead the intake reads both rates from services.settings in its constructor and keeps them in its own members for BudgetOf. This also means a change to the settings after the intake exists does not alter budgets already being configured. The intake's tick reads switch to s_.clock.TickCount(). The receive-stamp clock s_.now() stays as it is.

Holding references means the server must not outlive the objects Settings() and Clock() return. That is probably fine, since they are process-wide, but a test that replaces them has to keep the old ones alive for as long as the server runs. A negative VoicePacketsPerSecond or VoiceBytesPerSecond is still cast to uint32_t, exactly as before, so I am not changing that behaviour here.

Several callers have to move with this. The intake benchmark builds a TSettings with its packet rate set and the byte rate at 0, and passes Clock(). VoiceRig in the tests stops poking at the probe for everything. It uses the server's public accessors for the client list and startup error, and the probe only for internals such as the ping thread, UDP server, counters and voice stats. Its own intake is built with Settings() and Clock(), fixed on the first Feed. Those accessors are declared in the header, and MetricsPort needs a body here: it returns the metrics endpoint's port, or 0 when no metrics listener was created.

Tests should check the following:
- A server created under a controllable clock reports a start time equal to that clock's Now.
- An intake given settings with a low packet rate drops voice beyond it.
- A ping answer's round trip is measured in the injected clock's ticks.
- The metrics port reads 0 without "-METRICS=" and reads the bound port with it.
- Starting and stopping a server more than once still works.